When an emergency-control row is set to "replace with constant", the replacement-value dialog accepts anything from 0 to 9999999 for volume and temperature rows. Some models should instead limit these values to the row's marks, the Min and Max already shown for that row. Pressure rows should keep their current limit.

Today emerCtrlChange builds the "Input constant of replace" dialog with a lower bound of 0 and an upper bound of dMax. dMax is m_layout.constants.dReplacePressureMax for a pressure table and 9999999 for anything else. The stored value dOld is clamped into that range as the initial value. A cancel restores dOld. So a volume or temperature replacement can be set well outside the Min/Max the row shows. I want a per-model option in TConstantLimits, bReplaceWithinMarks, defaulting to false so current models behave as before. When it is set, a volume or temperature row takes its range from replaceRange(typeTable, marks). That helper probably needs writing or checking: it should return the marks as the Min/Max cells show them, meaning the device's limits, else the table defaults.

Pressure stays first in the branch because its label promises a fixed range. I'm carrying the bounds in a TMarks so both ends move together. Tests should pin down four things: pressure ignores the flag; with the flag off the range is still 0..9999999; with it on, an out-of-range stored value is offered clamped to the nearest mark; and cancel keeps the unclamped stored value.